On a scaled screen (for example QT_SCALE_FACTOR=2, or a HiDPI monitor) our native windows draw blurry. The back buffer is allocated at the window's logical size, so Qt upscales it when presenting. The shape mask and input region also do not line up with what the X server expects in device pixels. Windows should compose at full device resolution while callers keep working in logical pixels. When a window moves to a screen with a different ratio, its content should be redrawn sharp. The X11 tests should also be able to run at a scale factor.

Today NativeWindow keeps a single QImage, m_backBuffer, and resizeBackBuffer() sizes it to the logical window size. Everything that needs the window's extent reads m_backBuffer.size(): present() clips its region with it, setLayered() and setOpacity() build full-window regions from it, and inputShape() reports rectangles in those same units. With a device pixel ratio above 1, the X server wants device pixels, so the picture is stretched and the input region is too small by the ratio. That is why the mouse pass-through test only holds at scale 1.

I want to split the logical size from the pixel storage. I'll keep m_backBufferSize in logical pixels plus m_ratio, and allocate the image at the logical size times the ratio, rounded up with std::ceil. Calling setDevicePixelRatio on the image lets a QPainter on it keep working in logical coordinates, so composing code does not change. Everything in the public interface (geometry, messages, present() areas, the shape) stays logical. Besides the back buffer's own pixels, only inputShape() switches to device pixels, because it mirrors what X was given; the header comment has to say so. I'm not converting at each call site. One helper that maps logical rectangles to device rectangles, flooring the origin and ceiling the far edge, keeps coverage conservative for fractional ratios. It returns early at ratio 1 so ordinary screens behave as before.

The ratio is read after create(), since that is when the screen is known. A screen change needs handling too: screenChanged() rereads the ratio and ignores it if unchanged or non-positive. It then reallocates the buffer blank, drops m_drawnCells because the cell grid now maps to different pixels, and sends kDpiChanged with the ratio in hundredths so the owner can recompose. resizeBackBuffer() must now compare against m_backBufferSize, and it must still allocate when the image is null. Callers that assign their own image to backBuffer() also need a look. The tooltip, for instance, has to render at the window's ratio and use the logical size for its geometry and present area. It should re-render if the ratio changed after the move.

For tests, the X11 suite should take a build-time scale that sets QT_SCALE_FACTOR and converts xdotool coordinates to device pixels. The test should check that devicePixelRatio() equals that scale. The input shape after presenting the block should be its device width rounded up to whole 8-pixel cells and its height times the scale. Clicks on the block and beside it should still land on the correct window.